The fault tests still reach into the drawing table and the problem set through their old transliterated, parallel-array fields: shape_count, vx1 and vx4, mondai, and a mondai_mode that holds -1 for "on". The table and problem set are being given readable, per-shape structure, with a real boolean for problem mode. These tests need to say the same things in those terms. A failed drawing save changes no shapes. A vanished folder leaves the shapes and the earlier problem text alone. A failed problem save keeps the problem texts. Problem mode stays on however the problem file read turns out.

Today the drawing-save fault test proves "nothing changed" by comparing shape_count and the vx4 array against a snapshot taken before the click. The vanished-folder test compares only vx1. Each column is checked separately, so a test can miss a change in a column it does not name. The problem checks index mondai directly and test mondai_mode against -1, the old VB-style true. With the table now holding one record per shape, a count becomes lastShape and the corners, colour, width and shown flag live on each shape. The problem set becomes texts, lastIndex and a bool problemMode. The old spellings will no longer compile.

My plan is to compare the whole shapes collection against the snapshot, plus lastShape where the count mattered. That is stronger than picking one coordinate column: a stray write to colour or visibility during a failed save or read would now fail the test too. It relies on shapes supporting equality. That probably comes from the new shape record and probably needs a check, as does its float handling for exact copies. For problem mode I assert the boolean is true rather than comparing to a magic number, and use the renamed texts field for the kept text. I leave the dialog messages, the canvas line-visibility checks and the editor-stays-open check as they are. They do not touch the renamed fields.

Alongside this, the main menu, problem mode, drawing-file and workspace controller code and tests move to the same names, and programstate now lives under program/. The tests should keep pinning down three things. A save that cannot be written reports the failure and leaves every shape field and the count unchanged. A failed read keeps both the drawing and the earlier problem text. Turning problem mode on leaves it on even when the file cannot be read.